The source-layer check misses includes written as absolute paths. A line such as `#include "/full/path/to/tree/skin/GFXPanel.h"` in a core/ file reaches up into skin/, and it passes unreported because the check reads the whole path as if it were relative to the tree. Absolute includes that land inside the checked tree should be treated like any other include into that tree and reported when they breach a layer. Absolute includes that point outside the tree, such as system headers, should be ignored.

Today `SourceLayers::checkFile` resolves an include in two ways. If it is quoted and either relative or present beside the including file, it is joined to the file's folder. Otherwise, when it is not relative, the raw path is passed through `normalised`. An absolute path takes that second route. It probably fails to become anything that maps onto a layer folder, so a real breach goes unreported. I want to handle absolute paths first, before either branch, using `juce::File::isAbsolutePath`. If the named file is a child of `root`, I take its path relative to the root and normalise it, which gives the same form the other branches produce. If it lies outside the root, I leave `resolved` empty so that system headers like `</usr/include/...>` produce nothing. I am not reusing the beside/quoted logic, because joining an absolute path to a folder makes no sense. The check also has to work the same for quoted and angled forms.

For the test, the planted tree lives in a temporary folder whose path is only known at run time. I add a small helper that replaces "@" with the tree's full path. It is applied both to the file text and to the expected output. The new case puts a quoted absolute include into skin/ and an angled one under /usr/include in core/A.cpp. Only the first should be reported, with the original spelling and then the resolved skin/GFXPanel.h.